Drawing a room frame costs more than it should. The back buffer is cleared in full and then mostly painted over by the room background. Sprites are cut against nearer sprites and drawn over their whole images, even though many frames are largely empty margin. I want the room view to do less work per frame. The picture must stay exactly the same, pixel for pixel, as today's library-based rule. That includes sprites hanging off the view's edges, translucent sprites, images larger than their frame, and a background that is partly or wholly off screen.

Today the sprite pass works only through the library. For every pair of overlapping sprites where a solid one is in front, `cut_out_shape` punches the front sprite's silhouette out of the image behind it. Then `draw_sprite` draws the solid sprites in slot order, and `draw_trans_sprite` draws the translucent ones after them. The room background pass goes through `draw_room_background`, which sits on top of a full clear of the back buffer. Much of that is wasted. Cuts and masked draws scan empty margins row by row, and the clear writes pixels the background is about to overwrite.

My plan is to keep, per sprite, a note of where its image is actually non-empty, and to draw with masked row copies (`draw_masked_sprite`). I also want a clear that touches only what the background leaves uncovered (`clear_around_room_background`). The extent note is a cache. Anything that replaces a sprite's image outside `refresh_sprite_image` must drop it, so I am exposing `forget_sprite_extent`. This file's fixture helper destroys `s.image`, creates a fresh bitmap and clears it to a colour. It has to call `forget_sprite_extent(slot)` there, or later tests would draw with a stale extent. Other callers that swap or free images still need a look for the same reason.

I am not simply trusting small hand-made cases. Their value would come from knowing in advance which corners matter, and the risky ones are subtle. So the main test builds 24 sprites at random sizes with random empty margins. Inside the margins it leaves stray pixels, and outside them it writes the mask colour, sometimes with a set top byte. That value is not the exact mask colour, so the library draws it, and my row copies must too. Every fourth image is five columns wider than its frame and pre-filled with a non-mask grey. The columns that `refresh_sprite_image` never writes must then be counted in the extent. Every ninth sprite is translucent at 100. Odd and even sprites are placed so that they straddle opposite edges of the view, which exercises clipping on all four sides.

The expected picture is built from copies of the refreshed images. `cut_out_shape` runs over whole copies, in slot order, for every pair that passes `screen_boxes_overlap` and `front_sprite`, skipping transparent cutters. Then come `draw_sprite` and `draw_trans_sprite` onto a buffer pre-filled with a marker colour. After `draw_sprites` I compare every row by `memcmp`. I also compare every sprite's image against its cut copy, because the cut is done in place and a skipped or extra cut would hide in a later frame even if this one looked right.

For the background I run several origins, from far negative to far past the room. Together they check the fully-off, partly-off and fully-on cases, with `view_origin_y` moving opposite to x so both axes vary. The back buffer starts as the marker colour, so any pixel the new clear forgets shows up. The reference is a zeroed buffer with `draw_room_background` drawn into it, swapped in as `backbuffer`.

The same approach of checking against the library's own result carries over to the other places I touch. The enlarged present is checked against `stretch_blit` at zooms 1 to 4. The glow subtraction is checked at factors 230, 255 and 256 with random bytes. Frame's overlays switch to `draw_masked_sprite`, and they write numbers with `textout` from a stack buffer instead of the allocating printf-style calls.